Scene 2's zooming motion blur dims its trail by a fixed 0.99 on every drawn frame. The trail's length therefore depends on the display's frame rate: at 240 frames a second it fades four times faster than at 60, and the scene looks different from one machine to the next. The trail should fade at the same pace at any frame rate, matching what it looks like at 60 Hz. The zoom-blur drawing test in this file should go on passing, with its expectations unchanged, once the zoom-blur call takes the number of 60 Hz frames a picture stands for.

Today drawZoomBlur takes only the frame time. It draws blurTexture at opacity 0.99 with the rectangle inset by frameMs × 0.002, so the decay is per drawn frame. In the overlays code, drawZoomBlur will take a second argument, referenceFrames, and use 0.99 raised to that power. Scene 2 passes its trail frame count through drawFeedbackPass. This test calls drawZoomBlur directly in three places, the 20 ms drawn picture, the 10 ms state check and the non-multitexture repeat, so all three must pass the new argument or they will not compile.

I pass 1.0f in every call. One reference frame keeps the opacity at exactly 0.99, because zoomBlurOpacity returns the constant when the argument is 1 rather than going through pow. That keeps the pixel expectations as they are: the 0.04·side and 0.96·side edges, the steady centre, and the exact equality between the multitexture and fallback pictures. The test pins down the zoom geometry and state restoration. The opacity law belongs to a separate check, so it is cleaner to leave this test about the inset, the viewport and the state it restores.

The frame-rate independence itself is better checked where the scene runs. The scene tests probably compare the mean brightness of scene 2 after three seconds at 60 and at 240 frames a second. A unit check of zoomBlurOpacity for a value such as 4 could be added later if needed. Inside this test I only make sure the pixel expectations, the expected state list and the viewport check still hold with the new signature.